Reading the SOAP attributes of each header block (mustUnderstand, actor or role, and relay) costs more allocation than it should. Every block copies attribute text into a scratch string just to inspect it. Each block that names a role also gets its own copy of the role text, even though messages name only a few roles and name the same ones over and over, most often "next". The goal is to read these attributes without copying them and to share the common role strings across header blocks. Behaviour and error messages must stay exactly as they are.

Today ReadHeaderBlockAttributes keeps one std::u16string named value. It calls Attribute(element, env, name, &value) for mustUnderstand, then for actor or role depending on soap_version, and then, for versions other than SOAP 1.1, for relay. Every attribute that is present gets copied into value. For a role that is neither the ultimate-receiver URI nor empty, acc.SetRole(value) keeps one more copy. Header parsing runs on every message, so these copies are pure overhead: the element already holds the attribute's text.

My plan is a small local helper that returns a pointer to the attribute's stored value, or null if the attribute is absent. It uses element.GetAttributeNode(uri, local_name) and XmlAttribute::GetValue. Each check then becomes an if-with-initializer, and FlagValue and the comparisons work on the referenced text. For a non-empty role that is not the ultimate receiver, I pass the text through xml::StringInterner::Share, so repeated roles such as next share one string. Before relying on this, I should confirm that SetRole accepts whatever Share returns and that this shared string outlives the tree. I'm keeping the existing special cases as they are: the ultimate receiver clears the role, and an empty value becomes the quoted "" marker so it stays distinct from having no role. I'm also replacing the compound relay condition with an early return for SOAP 1.1, since relay is the last thing the function reads.

The semantics should not change at all. Tests should pin down that an invalid mustUnderstand or relay value still throws the same client fault text, and that SOAP 1.1 ignores relay. For roles, an empty actor or role gives the quoted marker, the ultimate receiver gives no role, and a custom role comes back unchanged even when several headers repeat it.